When a TLTV value's settled definition has no IFM and its output chain is plain NONE, the parser should keep the value's bytes exactly as they arrive; today such values go through the general handling. The raw-to-hex shortcut should also depend only on the definition having no IFM, not on its mask accepting everything. Clearing a copied value should stay cheap when the copy is a single node.

In TPLTV::parseValue, a found or tagged value with a settled definition gets the special hex treatment only when its ifoChain header is RawToHex and its mask acceptsAll. Every other case, including a definition whose chain is just NONE, falls to the general found-or-tv branch. I want a branch ahead of the hex one for a settled definition with an empty ifm whose chain is plainNone. It stores the input unchanged as a blob under valueName. The hex branch keeps its rawToHex output but is gated on ifm.empty() instead of the mask check, so both shortcuts apply only when no IFM has to run. plainNone must be tested first: I have not checked whether the two chain conditions can overlap, and testing it first leaves no doubt. Empty input sets nothing in either branch. The tag_index change lets carries read the Tag from the ResolvedNode, which probably matters for the same definitions.

clearCopy always calls nextNode(copy, n), even when the copy is one node with no children. I stop the loop once n is the copy and has no children. Any node with children is still walked as before. Tests should check four things. A NONE value is stored byte-for-byte. Empty input leaves valueName unset. A RawToHex definition that has an IFM goes to the general branch. clearCopy still removes valueName, EC and Error from both single-node and multi-node copies.